The main toolbar gives no way to bring up the help text of the current variable. Users have to hunt for it elsewhere, if they can reach it at all. A toolbar button should show that variable's help in its own window. When the window closes, the button should pop back up. Separately, the program's windows should follow one font size.

The toolbar in the main window header declares speed buttons for the variables drop-down, the separate-input window and the two flags. None of them leads to a variable's help text. The help text probably comes from the VarHelp column of the variable grid. I'll add a variableHelpButton member bound to the form's "VarHelpButton" control. Like the flag buttons, but unlike the variables and separate-input buttons, it takes no image index. In SetUpToolbar I'll caption it "Var. help" and open the variable-help window modally. That way it behaves like the separate-input button, which uses the same ShowModal pattern. I'm not adding a menu item.

I'm also declaring ApplyFontSize next to ChangeFontSize. It makes the program's font size the window's own, and the program's other windows follow it. Its definition and callers still need writing and checking.

A test should set a variable's short name and help text, then show its info. The window caption should be the short name, and the help lines should be split on backslashes and read-only. Clicking the button should show "TSugoForm" last. Afterwards the button should not be left Down.